The main window is stuck at one fixed size, and the user can't enlarge it to get bigger receive areas, views or a bigger map. It should open at its current size as a minimum and grow freely. Every page, including the GPS tab, should fill whatever space it is given. In particular, the sky view laid over the map should follow the map's size.

Today the sky view in the GpsTab constructor is sized once, by copying the geometry of ui->gps_mapPlace with setGeometry at construction. That worked while the window had a fixed maximum size. Now the main window and the net tab are being put under layouts and the maximum size is going away. A one-time geometry copy would leave the sky view at its old rectangle while the map grows underneath it. I could re-sync the sky view on resize events, but that would need an event filter or a resizeEvent override. The simpler fix is to place it in the same cell of the gps_views grid as the map, at row 0, column 0, so the layout sizes both together. The map stays where it is, so its page and the device's pictures of it are unaffected.

The sky view has to be hidden before it goes into the layout, so it doesn't flash over the map. A hidden widget in a grid cell takes up no space, so the map still fills the cell. I should check that gps_views really is a grid layout that holds gps_mapPlace at 0, 0. A test should pin that the sky view and the map share the same geometry after the window is resized.